The game field has no flying sprites today. Pictures that should briefly fly or fade over the board never appear. Effects that charge a bonus by sending a sprite to it, with a particle trail behind, show nothing. The field's setup step for flying sprites is an empty placeholder. We need short-lived sprites over the board that can move, scale, fade, rotate and blend additively, and then charge a bonus when they arrive. A missing picture must never lose a charge. Trails must leave their particles behind as the sprite moves, and everything must be cleaned up when the field ends.

Right now `game_field` declares `init_flying_sprites` and `init_screen_flash`, but both bodies in the main source file are empty stubs. Nothing stores, updates or draws a flying sprite. The host interface can only `move_particle`, and that drags the system's live particles along with it. For a trail that is wrong: the particles already emitted should stay where they were born while the source follows the sprite. So a sprite with a trail cannot be built on the current host interface.

I'll describe each sprite with a plain `flying_sprite` record. It holds the image handle, end centre and optional start point (-1 meaning it stays put), start time after the delay, duration, progress, scale and alpha ranges, angle, additive flag, `hide_until_moving`, and an optional charge and bonus. It also carries a raw pointer to its trail's copy. The particle manager owns that copy and clears the handle when it deletes it, so it keeps a pointer to this field. That decides the container. A vector would move sprites on insertion or erase and leave the manager writing through a stale address. A `std::list` keeps each node fixed, and start order is preserved for drawing. The trail prototype is stored separately as a const pointer, also owned by the particle manager.

On the host side I'll add `move_particle_source` as a virtual with an empty default, so hosts without particles need no change. The app host forwards to `MoveTo(x, y, 0, false)`, the non-dragging counterpart of `move_particle`. The test host records a "source x,y" entry. The sprite logic goes into its own source file, game_field_sprites.cpp, and the two empty stubs move there with it.

The entry points are `start_flying_sprite` and `start_charge_sprite`, plus update, draw, count, clear and release. I need to get several edge cases right. A negative duration falls back to the common root/m_fs_img_time. A charge sprite's speed is pixels per clock unit, treated as 1 when it is zero or less. When the start coordinate is negative, speed is the duration itself, since there is no distance to divide. A null image starts nothing, but a charge sprite still hands its charge to `charge_bonus` at once. On arrival the charge goes through `charge_bonus` unless charge or bonus is negative. Drawing takes the scene colour as 0..255 components, and `hide_until_moving` suppresses the sprite during its delay.

Two cleanup paths are needed. `clear_flying_sprites` ends every sprite and stops their trails, letting the emitted particles run out rather than vanish. `release_flying_sprites` does the same and also forgets the trail prototype. The destructor must call it after releasing the font, and I'll add that call next to the other releases. I still need to check the exact ordering against where the particle manager itself goes away.

Tests should pin down several behaviours. The count rises on start and drops once a sprite arrives. A sprite whose start is -1 stays at its end point. While a charge sprite flies, the host sees "source" moves and no "move" calls. Arrival delivers exactly one charge to the named bonus, a null image delivers it immediately, and negative charge or bonus delivers none. A negative duration takes the common default. After clear, the count is zero and the trails have been stopped.